HEIC and AVIF files whose turn sits only in a copied camera EXIF tag, with no rotation in the container, are shown sideways or mirrored today, because their EXIF orientation is ignored. They should come out upright like JPEG, TIFF and WebP do. Files that already turn themselves through the container must not be turned a second time.

Right now `storedOrientation` sends HEIC and AVIF to its default case and returns TopLeft, which leaves everything to libheif. libheif applies the container's "irot" and "imir" properties itself, so that part is fine. But some tools copy the camera's EXIF block into the file without writing those properties, and those pictures never get turned. The orientation code will check whether the container turns the picture. Only when it does not will it read the EXIF tag, and for that it needs the EXIF bytes. In the HEIF file the Exif item sits behind the item location tables, so I'd rather not walk those by hand. This file already opens HEIF through `HeifFile` (`heifSize` does), so I'm adding `heifExif` beside it, declared in decoders.h. It asks the primary handle for the first "Exif" metadata block.

The block starts with a big-endian 32-bit offset to the TIFF header, and the header follows after those four bytes. I read that offset with `u32be`, so I need bytereader.h, and I widen it to qint64 before comparing. An offset beyond the block gives an empty result. I reject blocks under 4 bytes and cap the size at 1 MiB so a damaged size cannot force a huge allocation. Any libheif `Error` also returns empty. The result can still begin with "Exif\0\0", and the caller probably strips that with `withoutExifHeader`. I pass `PictureFormat::Heic` even for AVIF, as `heifSize` does; it still needs a look whether that matters to `HeifFile`. Tests should pin three cases: a file with only an EXIF turn comes out upright, a file with both an irot and an EXIF tag is turned once, and a damaged EXIF block falls back to TopLeft.